Today the file readers will load a file of any size into memory when the caller passes no size limit. A bank data file bigger than the store can index is read in whole, and only then is it held unindexed. Every read should have to state the largest file it accepts. Anything larger should be refused before it is read, the same way a file that cannot be read is refused.

Right now `readFileContent` and `readSmallFileContent` give `largest` a default of `std::numeric_limits<juce::int64>::max()`. Any caller that leaves it out therefore has no limit. `BankDataFiles::load` is one such caller, and so is `KeptFile::read` through its own defaulted parameter. A huge or foreign file is pulled completely into memory before anything checks its size. I want to remove those defaults so the compiler points at every call site, and each one has to pick a limit. `room` stays defaulted to `smallFileRoom`, because it only tunes the read. A sentinel like zero meaning "no limit" would just bring the silent default back, so I don't want that.

For bank images the correct limit is the indexing cap. That constant lives in an anonymous namespace in the store's source file, so I move it onto `BankStore` as a public `largestIndexableImage`. The load path can then pass it, and an oversized file comes back `incomplete`, the same as an unreadable one. `KeptFile` takes its limit in its constructor rather than on each read, so every one of its callers also needs a look. Tests should cover three cases: a file one byte over the limit is reported `incomplete` and leaves the block empty, a file exactly at the limit reads `whole`, and a bank file over the cap takes the unread path.